The record pages in the master-data form keep their state in hidden labels. The current record id sits in one hidden label. Whether the page is inserting or editing is decided by comparing the mode label's text against the "inserimento" caption. Foreign-key ids such as the module, subject or tutor each get their own hidden QLabel and are converted to numbers by hand. This is fragile: any change to the displayed caption or label text changes behaviour. The page should track the record id, the foreign ids and the insert/edit mode as real values, and it should behave exactly as it does today.

Right now RecordPage uses widgets as its data store. lbl_id holds the current record id as text. idCorrente() returns that text, and elimina(), saveStatement() and mayLoadOver() call toLongLong() on it. inserimento() and salva() work out the mode by testing whether lbl_sm's text equals kInserimento. So the caption shown to the user is also the flag that picks INSERT or UPDATE. The subclasses follow the same pattern. UnitaPage, RipartizioniPage and CorsiPage create hidden labels like lbl_id_mod_uni or lbl_id_tut_cor and pass them to bind() as FieldKind::Number fields.

I want the id to live in a small held-id value that can still write itself into a label, so lbl_id stays populated for anything that reads it. It is attached once in the constructor through showIn. The mode becomes a bool, m_inserting. setInserting() updates the flag and the lbl_sm caption together, so the two cannot drift apart. pulisci() and caricaDaGriglia() call setInserting. inserimento() and idCorrente() go away, and any callers in other files still need to be checked and moved over.

For the foreign ids I add a second overload, bind(HeldId&, listColumn, tableColumn). I store it in the same Binding list, with a null field and a pointer to the id, always as FieldKind::Number and never capitalised. I considered a separate list of id bindings. The single list keeps load, clear, edit-state and save in one loop, so I chose it. The cost is that every place that touches b.field has to branch. textOf() and clear(b) cover editState() and pulisci(). valueOf() returns b.id->value() before the switch. caricaDaGriglia() sets the id directly from the QVariant. The capitalise loop in salva() gets a b.field guard, because an id binding has no widget. Subclass code such as UnitaPage's module picker then calls set() on the held id rather than setting text.

Edge cases: an empty id has to keep its old meaning. elimina() and mayLoadOver() now ask m_id.isEmpty(). The held id's value() probably has to produce a null for a cleared foreign key, or saving could write 0 where it used to write NULL. That depends on how the held-id type is written, so I need to confirm it. refuseDuplicate() compares each row's id as a string against m_id.text(). The text form therefore has to match what the id formerly showed in the label.

While I'm here I'm moving the raw dm->query run/close pairs behind RowReader (select and any) and a deleteRecord helper. That way a query is never left open if something throws in between. The duplicate check and the usage checks should return the same results as before.

Tests should cover these behaviours. A fresh page reports inserting and has an empty id. Loading a row switches to editing, sets the id, and fills bound ids from their list columns. Saving after a load issues an UPDATE with the id as the last parameter. Saving after pulisci issues an INSERT. Foreign-id bindings appear in editState, so changing one marks the page dirty. The duplicate check ignores the record's own id. Delete refuses when nothing is loaded.